The time zone notices are hard-wired English: "the time zone file is not used" at start, "is not read again" when it changes, and the reasons given in them. The program is gaining translations, so these messages should appear in the user's language like the rest of the interface. The start-up notice is the awkward one. It is decided before the program has chosen a language, yet the user only sees it later, once the main window is up.

Right now `useUtcUnlessUsable` runs first thing in `Application::run`. It switches TZ to UTC0 when the zone file is not usable, builds the whole user-facing sentence with `QStringLiteral`, logs it and returns it. `Application` keeps that string and shows it in a warning box after the window loads. `check()` and the `whyUnusable` reasons are also literal English. Wrapping everything in `tr()` is not enough for the start-up case. Translations get installed well after `useUtcUnlessUsable` returns, so a sentence built there would always stay untranslated.

So I am splitting the decision from the wording. `useUtcUnlessUsable` still sets TZ and logs, but it returns the offending file path, empty when the zone is usable. A new public `notUsedNotice(file)` builds the sentence later, after `Translations::install()`. It asks `whyUnusable` again for the reason, because only the path is carried forward, and it returns empty for an empty path so `removeAll(QString())` still drops it. A private `notUsed(file, why)` holds the one `tr` string so the log and the notice can't drift apart. The log line at start is produced before any translator is installed, so it probably stays in the source language, which is fine for a log. The reasons in the anonymous-namespace `whyUnusable` need `ClockZoneWatcher::tr` for a context. The `check()` message just becomes `tr`.

Callers change too: `Application` stores the path and calls `notUsedNotice`, and the header comments change to match. A test should pin down that `useUtcUnlessUsable` returns the path (empty for a usable zone), that `notUsedNotice("")` is empty, and that with a translator installed the notice comes back translated.